The LoadThroughChip parameterised tests over program words have unhelpful generated names. When a case fails, nothing in the test name says which three-byte word it was. Each instance should be named by its bytes, so failures can be read and single cases filtered easily.

Right now INSTANTIATE_TEST_SUITE_P for the Words suite of LoadThroughChip passes only the list of ProgramWord values. With no name generator, gtest falls back to numbering the instances, so a failure tells me only a position in the list. The other parameterised suites in the tests are getting name generators for the same reason, and their comments note that gtest would otherwise print the struct's raw bytes. I'll follow that pattern here with a lambda that takes a TestParamInfo<ProgramWord> and builds the name from the three entries of bytes.

Generated names must be unique and may contain only letters, digits and underscores. So I join the decimal values with underscores and add a "bytes_" prefix, giving names like bytes_57_255_188. The list has no repeated words, so the names stay unique. I use std::to_string, so this file probably needs <string> included if nothing pulls it in already. The cases themselves do not change, only their names.